Some lines in this file, and in others across the project, run past the line-length limit the rest of the codebase keeps, and single-line function bodies are mixed in with multi-line ones. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two `for` loops are too long. The one in `ancestorOrSelfWithClass` walks from the view up through `superview()`. The one in `convertFrameToWindow` walks up until it reaches `stop`. Each loop keeps its whole header on one line, and that line goes past the column limit the other code follows. I'll wrap each header after the condition and put the increment `current = current->superview()` on a continuation line, aligned under the start of the init clause. This is the same wrapping used for the identical loop in `isInsideTextField` in another file.

Nothing here changes meaning. The init, condition and step of each loop stay exactly as they are, so the `stop` comparison and the null checks behave the same. The sweep also splits one-line bodies in other files and wraps long signatures there. The existing tests should pass unchanged. No new test is needed, though a build and the current test suite should confirm that only whitespace changed.